The process-runner unit tests cannot be built or run on Windows. They include POSIX-only headers, fork the test program, send signals, and run /bin/sh and /bin/true. The Windows build of the test suite needs them to compile and to report as skipped there, with a reason that points to where Windows behaviour is covered. They should keep running unchanged on Linux.

The file currently includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Two tests rely on POSIX. TheArchiverEndsWithUsHoweverWeEnd writes a slow-archiver script into a temp dir, records a pid file, and checks that the archiver stops when the test process ends, including that the output file size no longer grows after a short sleep. AProgramThatCannotBeStartedIsReported runs a non-executable file, then /bin/true and /bin/sh -c "exit 5", and checks the return value and exit code. None of this compiles or makes sense on a MinGW Windows build. The neighbouring archiver, file-search and HTTP tests are being made Windows-buildable in the same way, so this file follows that pattern.

I will guard the POSIX includes with #ifndef _WIN32. Inside each test body I will add an #ifdef _WIN32 branch that calls GTEST_SKIP() with a reason, and keep the existing body under #else. I prefer this to dropping the tests from the Windows build because it keeps the test names visible as skipped and it leaves the Linux logic untouched. The skip messages should say where the Windows equivalent lives: the end-of-process behaviour is exercised by cli_runs_tests killing brindle-cli mid-unpack, and the runner itself is checked in windows_online_tests. Those suites probably need a look to confirm they really cover this. No new assertions are needed. On Linux the tests must still pass exactly as before.